When a measurement spans a gap in the trace (missing samples), the angle and percent readouts can receive NaN. Today their contract only covers the empty case. They should show "--" for NaN too, the same as for no value, so a broken span never shows a meaningless number.

FormatAngle and FormatPercent each take an optional double. Their documented contract gives "--" only when the optional is empty. Elsewhere, ColumnValues is gaining a gap flag, and its first and last may now be NaN when a sample of the column is missing. A phase or duty measurement taken across such a gap can therefore come out as a present-but-NaN value. Whatever these functions do with NaN today is not promised, and showing "nan" or a number in the readout would be wrong.

I'm widening the contract so that NaN renders as "--", the same text as empty. I prefer this to making every caller collapse NaN into an empty optional, because the formatter is the single place every readout passes through. The implementation probably needs an isnan check before the existing rounding and the -180/-0 handling. FormatValue's comment says nothing about NaN, and it probably needs a look too. Tests should pin "--" for NaN, and for empty, in both functions, and confirm that -180 still shows as 180 and -0 as 0.